The meeting list reply can come back in three forms: a bare array, an object holding the list under "meetings", or an object holding it under "items". No test pins down how each form decodes, or which key wins when both are present. A silent regression would leave users with an empty or wrong meeting list.

MeetingList::decode accepts a JSON array or an object envelope. I am documenting it as preferring "meetings" and falling back to "items" only when "meetings" is absent. The Me decoder already has a test that feeds malformed and odd shapes. The meeting list has nothing like that, so the precedence rule and the id handling rest only on how the code reads. Ids arrive either as numbers or as strings, and both should end up as the string in meeting.id.

I want one table-driven test instead of a handful of separate ones, so every shape sits side by side. The cases are an empty array, an array with a numeric id and a string id, both envelopes empty, "items" alone, and both keys present. The last case pins that only the "meetings" contents come through when both exist, even if "items" has entries. Comparing the decoded ids as a vector checks order too. Streaming the input text with each failure makes it obvious which case broke. No production code should need to change, but I still need to confirm that the behaviour matches the comment.